Exporting the preprocessing statement from the processing window gives no sign of progress and cannot be cancelled, so a large export leaves the user waiting blind. Export failures, such as an unwritable target file, also need to reach the user as a clear message.

Today tb_exportaClick picks the tab, clamped to 0–2, and builds the statement with preprocessingExportStatement. It then calls exportStatement with the format and dialogs, which does all the reporting itself. The only catch is std::exception, which goes to reportGeneral. exportStatement is changing across the project. It now takes an optional progress feedback and returns an outcome instead of showing it. Failures it used to report as dialogs probably come back as thrown Error values, which the test's write-refused and missing-table cases suggest. Left as it is, this call would compile badly or stay silent on success.

So I wrap a DialogFeedback titled "Exportando..." around the call and hand it in. The result goes through showExportOutcome with the window's dialogs. I also catch Error before std::exception and show it through m_ctx.dialogs, so its worded message is kept rather than sent to the generic handler. This follows what the results and registry windows do.

Cancelling is covered by the shared export test, which checks that progress reaches the last row and that no file or .tmp is left behind. Nothing here needs its own test.